When the program holds the lock on ".cache" but cannot create it as its own marked directory, the browser engine is still pointed at ".cache". It should use ".cache" only when the program created it and holds the lock. Otherwise browser data should stay in memory and ".cache" should be left alone.

Today `main` takes the `CacheDirLock` and, if it is the owner, calls `removeDir`. It then passes `cacheDir` to `initCef`. Inside `initCef`, once `cache_path` is set, `createMarkedDir(cacheDir)` runs for any non-empty path, but its result is ignored. If that creation fails, `CefInitialize` still gets `.cache`. The engine may then create or use a directory without the marker, one the program cannot later treat as its own.

I want the decision made in one place, next to the lock. So `main` will compute `ownCache = cacheLock.isOwner() && createMarkedDir(cacheDir)` and pass `cacheDir` only when that holds, and an empty string otherwise. Because `&&` short-circuits, a copy that is not the owner never touches `.cache`. `initCef` then only applies the path it is given, and it no longer needs `removedir.h`. I also update the comment in `main` to state both conditions. A test should pin down that two copies in one directory still work, the second one without touching `.cache`. If feasible, it should also check that a `.cache` which cannot be created as a marked directory is not used.